When the thumbnail grid shows several pages of the same file, such as a multi-page TIFF, every page's picture opens and reads that file from scratch. With many pages this repeats the same opening and header work over and over, and the pages fill in slowly. Pages of one file should be read through a single open of that file, shared by the decoding work. The file should stay open only while its pictures are still being made, and be let go once the grid has finished loading or is cleared. Files shown only once should behave as they do now.

Today `ThumbGrid::startDecoding` queues one pool task per item. Each task calls `decodeThumb(path, page, w, h)`, which goes to `img::makePageThumb(path, page, side)` with only a path. So every cell opens its file on its own. For a grid listing pages 1 to N of one TIFF, that means N separate opens of the same file, running in parallel on the pool. The imaging layer already has a form of `makePageThumb` that takes an open `img::HeldFile`, and the page loader's workers call it on one shared file. The grid just never uses it.

My plan is a small per-grid holder, `SharedFiles`. It is built in `showItems` from the items' paths and counts how often each path appears. Only a path that appears more than once gets an entry, and that entry stays null until a worker first asks for it. `get` takes a mutex, opens the file with `img::HeldFile::open` on first request, and hands the same `shared_ptr` to every later caller. A path shown once gets null back, and its single page is decoded from the path as before. Holding a handle for a file with only one picture would keep it open for the whole load and gain nothing. Holding the mutex while the file opens is deliberate: concurrent workers asking for the same file wait for the one open instead of racing to open it twice.

The decode itself moves into an internal `decodeThumbOf(held, path, ...)`. It takes the held file when one is given and otherwise uses the path. The public `decodeThumb` keeps its signature and passes null, so other callers are unchanged. If the shared open throws `rt::RuntimeError`, `get` returns null and the task falls back to the path. That decode will probably fail the same way, and the existing catch in the decode turns it into an empty `DecodedThumb`, so an unreadable file still gets no cell. The failed entry stays null, so a later page of that file tries the open again instead of storing the failure. That seems acceptable.

Lifetime is the delicate part. Each task captures the grid's `shared_ptr<SharedFiles>` by value, so a task still running after `clear()` keeps the holder and its files alive only until it ends. The grid drops its own reference in `clear()` and in `finish()`. After the last picture is made, nothing in the grid keeps a file open, and the user can move or delete it. The generation check already stops stale tasks before they decode, but a task past that check still needs its file, which is why the capture is by value.

I assume `makePageThumb` on one `HeldFile` may be called from several threads at once. The page loader's workers already do this with a shared file, but I still need to look at how the held file serialises its reads. The header needs `<map>`, `<mutex>` and the held-file include, plus the new member `files_` on `ThumbGrid`.

A test should build a grid over several pages of one multi-page file, mixed with a file shown once and an unreadable one. It should check that every readable page gets its picture and the unreadable file gets no cell. After loading finishes, and after `clear()` partway through, it should check that the shared file is no longer held, for example that it can be removed or reopened for writing.